Records that a data file leaves out read as 0, and the positive-value check then reports them as data errors ("= 0 must be greater than 0"). Their absence should be left to the checks of each component. Only records the file actually gives, with a value of 0, a negative value or a non-finite value, should be refused.

Today `resetForRead` clears `input`, so any record the file never names reads as 0 through `rdat`. `allPositive` in the check only asks whether the value is greater than 0 and finite. That makes a missing record look the same as a written zero. The reader knows which records a line supplied, because `valueLine` writes `input(k)` and `input(300 + k)`, but it keeps no note of it. I could put a sentinel such as NaN into `input` for absent records, but components read those slots directly and expect 0. So I keep the values as they are and add a separate flag array of 301 entries, indexed by record number. `valueLine` sets the flag, and `resetForRead` clears it so an earlier file's records do not carry over. `recordGiven` answers false outside 1..300.

`allPositive` then skips records that are not given. The header and file comments need the same wording change. The existing test must still refuse written values of "-0.00", "-360.00" and an empty field. A new case should leave a checked record out of a file and expect no data error for it.